When the lock file beside the SQLite database cannot be made, for example because the disk is full or the folder cannot be written, a workstation says that another workstation is busy with the database and waits until it times out. It should say at once why the lock cannot be made. A lock left by a program that stopped should also be taken over without waiting for it to age.

DatabaseFileLock currently wraps a QLockFile and a bare m_held flag. A failed Hold comes back as a plain false. That covers both "someone else holds it" and "the lock file could not be written", so HoldFile and compactFile report another workstation in either case. HoldFile also waits the full kSchemaWaitMs before it gives up. QLockFile treats a lock with no process info as stale only once it reaches kStaleMs. So a lock left by a program that stopped halfway through making it blocks starts for a long time. I'm switching the member to HolderFile, which the single-instance lock now uses as well. Its Take result tells Held apart from Failed, and its lock names its holder from the moment it exists. Held() will ask m_file.IsHeld(), and the separate flag goes away.

DatabaseFileLock needs to record when the last Hold failed because the file cannot be made. It exposes that as CannotBeMade(), and CannotBeMadeError() gives a DbError with the cause, such as DbErr::DiskFull for a full disk. The DbError forward declaration is enough in the header. Callers have to check CannotBeMade before they wait or report. HoldFile should skip the splash wait entirely in that case, and compactFile should throw that error instead of kStillOpenElsewhere. kStaleMs stays for locks held by another computer. Tests should cover three cases. A read-only folder must yield CannotBeMade, and callers must not raise CouldNotLock. A lock with no holder named must be taken at once. A live holder must still make TryHold fail.